The service command line can choose a model profile and a rank mode. It cannot choose how the engine turns model outputs into an embedding. The engine supports several output modes: auto, sentence-embedding, mean-tokens, first-token, dense-vecs and last-token. The service always leaves this choice to the profile's default. Users with models whose right pooling differs from that default have no way to ask for it. Add a `--output-mode` option that takes those names. It should reject any unknown name with an error that lists the accepted names, not fall back silently.

Today the argument parser maps value options through the `Field` enum and `ValueOption`'s table of nine entries. `Apply` then writes each value into `ServiceOptions`. Profiles go through `ProfileIdFromName`, which returns 0 ("auto") for an unknown name. Rank mode treats anything other than "embedding" as `RankMode::Default`. Nothing carries an output mode, so the engine gets whatever the options struct defaults to.

I'm adding an `OutputModeField` to the enum and a "--output-mode" entry to the table, which grows the array to ten. `Apply` will set `options.output_mode` from a new `OutputModeFromName`. The header needs a `std::uint32_t output_mode = 0` member, meaning the profile's default. The engine's identifiers for output modes are ordinal, so I keep the names in an array in that same order and use the index as the identifier. That avoids a second lookup table that could drift. The cost is that the array order must match the engine's enum, and I'll note that next to it.

Unlike the profile lookup, a misspelled output mode should not quietly become "auto". The user would get the wrong pooling and no sign of it. So the function throws `std::invalid_argument`, naming the bad value and the accepted names. I build the accepted list inside the same loop that compares names, so the message can't fall out of step with the array. Leaving the option out keeps 0, so existing invocations behave as before. Whoever calls `ParseServiceOptions` probably needs a look to confirm the exception ends up as a readable usage error. The service probably also has to pass `output_mode` on to the engine options where it builds them.

Tests should check that each of the six names maps to its index and that "auto" maps to 0. An unknown name should throw, with a message that contains the bad text and the list of accepted names.